The Galilean events search only finds each satellite's events with Jupiter: transits, shadows, occultations and eclipses. The satellites' events with each other, where one occults or eclipses another, are missing, and the events window cannot list them. They should be found and listed alongside the Jupiter events, each with its pair of satellites, the moment of maximum and its visibility from the site. Before that, the pieces the current search keeps to itself have to be usable by the new search too: the cache of computed skies and the limit on how fast a satellite moves on the sky.

Today this file keeps two things private in its anonymous namespace. One is SkyCache, a 32-entry ring of GalileanSky values keyed on exact jdeTT, so that an event's own moment, usually the root finder's last sample, is not computed twice. The other is kMaxSkySpeed, the per-moon bound on motion across either viewer's sky in Jupiter radii a day. Both are exactly what a search for mutual events needs. That search also samples the sky model repeatedly around a root, and it also needs a speed bound to decide how far it can step without missing a close approach.

I could copy the cache and the constant into the new search, but two copies of the orbital numbers would drift apart. So I am moving SkyCache, unchanged, into its own header, engine/sky_cache.h, and including it here. kMaxSkySpeed moves, with its derivation comment, into the shared sky header beside GalileanSatellite. The Sun-frame position, velocity and earthLeadDays also go on GalileanSatellite for the mutual geometry. This file then uses those shared definitions, and its behaviour should not change. The cache still hands out references that stay valid only until 32 later misses, and it still matches on exact double equality. Callers here already rely on that, and the new user must as well.

The model and the dialog change too. The dialog needs a second row list, mutualRows_, tagged -(index+1), so that the current row is restored across a refresh. A test should confirm that the Jupiter-event results are identical before and after the move, and that the cache returns the same sky for a repeated time without calling the model again.